When overwriting is on, two jobs in one run can get output paths that the output folder treats as the same name, for example names that differ only in case. The second job then replaces the file the first job just wrote, and one output is lost. Each job's output should end up in its own file, and files that were in the folder before the run should still be overwritten as the user asked.

Today the header declares AddJobTask(ARow, AOutputPath, AOtherName, AError), and the output's KeepExisting follows from whether AOtherName is set. button28Click passes an empty namer when overwrite is on, so an overwriting output never takes another name. That is why a job's file can be replaced by a later job of the same run. Two things are tied together here: whether existing files are kept, and whether a namer is present. With overwrite on, a namer is still needed but existing files should not be kept. So I split them. AddJobTask gains a bool AKeepExisting, and AOtherName is always passed.

In the caller, StartOutputNamers builds one namer for every row, and I pass !overwrite as the flag. I rewrite the header comment to cover both cases. With AKeepExisting, a taken name is one that holds any file. Otherwise it is one that holds a file this run put in place. The placing code still needs a look to confirm it asks the namer only in that second case. A test should cover two overwriting rows whose names the folder treats as the same: both files survive, and a file that existed before the run is still replaced.